The count badge painted on icon pictures turns to mush at the smallest sizes. When a count like "99+" doesn't fit, the code shrinks the font one pixel at a time until it does. On the tiniest pictures that leaves text only a few pixels tall, and it renders as an unreadable smudge. Those small sizes should show crisp, pixel-aligned digits. Larger pictures should keep the current behaviour of scaling the text down rather than clipping it.

Today paintCount takes badgeFont(pixels) and measures the text. It lowers the pixel size while the text is wider than pixels - 2, sizes the badge shape to that width, then draws the text centred in white. At small picture sizes the loop can drive the font down to a handful of pixels, where antialiased glyphs stop being legible. I want a different path only when the picture is below kSmallSide and the text doesn't fit at the normal font size. In that case I ask badgeDigits for a grid rendering. badgeDigitsWidth returns an optional width, so text it can't draw falls back to the existing shrinking loop. Digits that fit, or larger pictures, keep the current path untouched.

When the grid is used, the badge is sized to the grid's width. The digit path's corner is the badge centre minus half of gridWidth and kBadgeDigitHeight, rounded to whole pixels so the glyphs land on the pixel grid instead of straddling it. The path is filled white and the function returns early, skipping drawText. A test should pin three cases. "99+" below kSmallSide uses the grid and gets a badge as wide as the grid digits. A short count that fits still uses the font. Text the grid can't render still shrinks the font. I need the new include and std::round, and I should probably confirm <cmath> is already reachable here.